Switching the work-order list to the Closed view freezes the window when the work-order file is large. No index answers the Closed view's condition, so the query tests every work order on the window's thread, and nothing repaints until it finishes. The same happens when the filter dialog applies criteria that need a full scan. The window should stay responsive while such a query runs. The list must still show exactly the orders a normal query would, newest completion first. It must pick up orders added or edited afterwards, and it must report a bad condition as it does today.

Today both `TfrmHDBrowse::optFilterClick` and the filter dialog's OK and Cancel handlers call `dmHD->apTasks->query(...)` directly. For a condition such as the closed-orders one, which no index covers, that query reads every record of TASKS.DBF on the window's thread. The per-thread record counter in `xbase::TableInternals` would show a read count close to the file's physical count. That is the freeze.

My plan is to test the condition on a separate read-only `xbase::Table` cursor opened on the same file. That cursor runs inside `core::runOffTheWindowsThread`. I then hand its record numbers to tblTasks through a new `setQueryFound` on `xbase::Table` and `TTable`. I would rather not make the window's own cursor thread-safe; a second cursor reading the file is much simpler. The found set only covers records up to the count the other cursor saw. So `setQueryFound` tests any records appended since then on this thread, and ignores found numbers beyond that bound. It also keeps the compiled expression, so a record later posted here is tested again, just as with `setQuery`. The condition still compiles here, so a bad expression still throws `ExpressionError`. An empty condition, or an inactive table, goes to the plain `apTasks->query` path.

The wrapper belongs on TdmHD as `queryTasks`, so the filter dialog and the browse form share it. During form construction, `optFilterClick` runs while the window is still being constructed, and that path probably gains nothing from the thread hop. An `opening_` flag keeps the old call there, so the list's existing "runs its query once" test stays valid.

The test appends many orders, a quarter of them completed, then clicks optClosed. It asserts the title, fewer than half the records read on the window's thread, and the expected count with 105 listed first. It checks that a refresh, which reruns the query on this thread, yields the same list. Finally it clears COMPLETED on order 105 and checks that 105 drops out. A table-level test should also pin down the appended-record and out-of-range cases.